When the uncertainty image is missing, pixelsalvager prints its caution as soon as the frame is set up. A run later refused for bad input then shows this unrelated caution next to the real error. A refused run should report only why it was refused.

Today `run_pixelsalvager` raises the "uncertainty image ... does not exist" caution right after `set_up_image` and `open_run_summary`. That is before the star loop and the other reading that follows. The flag `unc_missing` is set in `start_run`. Its comment there says the caution waits until the frame has been read so that a refused run says only why. Reading the frame is not the last point where input can turn out bad, though, so a refusal after that point still shows the caution. I am moving the caution to just before `write_final_products`, after the star products and the optional report frame. By then every input has been read. Its text and its `false` argument stay as they are, since the log has never held this line.

Keeping it in one place, inside the driver, is simpler than having each refusal path suppress it. The comment in `start_run` changes to say "once every input has been read". I probably still need to check that nothing between the old spot and the new one exits early on a normal run, or the caution could go missing there. A test should pin two things. A run with a missing uncertainty image that is refused for bad input must not print the caution. A normal run must print it exactly once, and not in the log.